The demo can freeze when a key asks it to jump far, for instance "99" followed by End, or Shift+End at the step limit. Every loop that moves the demo through steps or slides a pass should end even if the speed is zero or a step makes no progress. Keys at or past the limit should leave the demo at the limit, with its history intact.

In `go_to_step` and `next_alignment`, the loops only stop when their exit condition is met. Going back repeats `step_back()` while `step > target` and the history is not empty, so it depends on every call shrinking the history. Going forward repeats `start_new_lap()` while `step < min(target, limit)` and only bails out if a lap leaves `step` where it was. `next_alignment` slides until `_slid_past()`, but `speed_for` gives no speed past the limit, so at zero speed `_slide(speed)` never moves anything and the loop never ends. I want each loop to have a fixed count decided before it starts. Going back is capped at the history size. Going forward is capped at the laps between `step` and the limit. The slide is capped by a helper that turns the remaining distance and the speed into a maximum frame count, with some margin, and returns zero when there is no speed.

`pass_pace` in the other file runs the same separation loop, so it should use the same helper and allow one extra frame per diagonal stop. That keeps the computed pace in line with what the screen does. The test should send 99 and End in a frame of their own, then Shift+End in another frame, and check after each that `step` is 20 and the history size is 19.